The Qt front end still carries Delphi-style "T" prefixes on some of its own helper classes. One of them is the small guard that every dialog in the dialogs code uses to put the active window and keyboard focus back once the dialog closes, TFocusReturn. The name clashes with the plain naming used elsewhere in the Qt code and makes the helper look like part of the ported program model. I want that guard to be known by its plain name, without the prefix, everywhere it is used. Dialog behaviour and focus return must stay exactly as they are.

Five functions in the dialogs code start by building a const TFocusReturn on the stack from the parent widget. This covers RunFileDialog, Warning, Message, Error and InputQuery. The guard's constructor remembers QApplication::activeWindow() and focusWidget(), falling back to the owner's window and that window's focus widget. Its destructor reactivates the window, if it is still visible, and hands focus back. The open and save paths probably reach the guard through RunFileDialog. What is wrong here is only the name. The class is ours, not part of the ported model, so the "T" prefix misleads. Other Qt-side classes such as the sequence list and the alert strip are losing the prefix in the same pass.

I rename the class itself in its header and source, including the constructor, the destructor and the deleted copy operations. Then I update each construction site here and in the accessibility tests. I could add a using-alias for the old name and migrate slowly, but that leaves two names for one guard, and there are only a handful of call sites. A clean rename is cheaper, and the compiler catches any site I miss. The object's lifetime and scope stay the same at every site, so focus handling does not change. TFileDialogRequest and IDialogs::TAnswer also keep a prefix in this file. Those belong to the dialog interface, which I am leaving alone in this step, though they probably deserve a look later.

There is no behavioural edge case, because only identifiers change. The existing test TheFocusComesBackAfterADialog already pins the behaviour down. It sets focus on the sequence list, opens a separate widget with a line edit inside the guard's scope, and checks that focus returns afterwards. It needs the new name and should pass unchanged. Any other file still naming TFocusReturn will fail to build, which is the check I want.